The capture tests check the video's size, rate and frame count, and that other sizes keep the look. Nothing checks that the keystrokes a user can script into a capture actually change the picture. A key that enlarges the sprites, switches fade-out or fade-in, or cuts the particle count to zero could silently stop working and every test would still pass. The wanted outcome is coverage that proves each of these keys visibly changes a captured frame. The coverage must rely only on the capture's fixed clock, so the result is the same on every machine.

The existing capture tests run the capture tool and read the results back. They probe the video stream, for example h264 at 1920x1080, 60/1, 6 frames, and they use helpers like LitShare to judge the look. None of them passes --keys, so the scripted key path is untested in its effect on the image. I want one test that renders frame 200 several times, each time with a different key script. It then compares each render against a plain render that uses no keys. Because the capture runs on a fixed clock, frame 200 is deterministic, and direct numeric comparisons between runs are fair.

I'll write a small lambda that runs Capture with --frames 200 --every 200, a distinct --out directory, and optional --keys. It checks the exit code and then loads frame000200.png through ReadPng. I also need a mean-grey helper over a rectangle of the 800-wide RGB buffer, since LitShare alone can't tell where brightness moved. Each picture first gets asserted to be 800*800*3 bytes, so the indexing can't run out of range.

I chose a separate assertion for each key, since one key's failure shouldn't be hidden by another's. Eight presses of Z should grow the sprites from 30 px to 62 px, which is presumably 4 px per press, though I should confirm that against the key handling. Bigger sprites should raise the lit share by more than 1.2 times the plain render. With C for fade-out, the old smoke in the tail should dim; I take the tail as the left 360 columns over the full height. With M for fade-in, the newborn smoke at the emitter should dim; I take the emitter region as x from 680, y from 320, 120 by 160. For both fades I demand a drop below 0.8 of the plain mean. Two presses of K should bring the count to 0, and then every byte must be 0.

I still need to verify that the emitter actually sits in that right-hand region and that the tail extends left in the plain render. The key letters and step sizes also need checking against the capture's key handling. The 0.8 and 1.2 margins are deliberately loose, so that small renderer tweaks don't break the test while a dead key still fails it.